Prices that have gone without an update for a while look no different in the grids, so it is easy to trust an old quote. Users want to choose after how many days a price counts as stale, set it in the options dialog, and keep that choice between runs.

Right now the preferences held for the run are only the view filter, the capital-gain method and the update check. RestorePreferences loads them from the Settings section at start-up, and ApplyOptions writes the dialog's choice back. A stale-price threshold fits that same pattern. So I add an int to TPreferences with a default of 7 and an upper limit of 365, plus a matching field on TOptionsChoice and a StalePriceDays setting name. Keeping it in the in-memory preferences means the grid code can read it cheaply instead of querying the settings each time.

On restore I clamp the stored value to between 1 and the maximum, because a hand-edited or corrupt entry should not give zero or negative days. The dialog spin box uses the same range. On apply I write the setting and also update the live preference, so the grids probably use the new value without a restart. The spin box has to enable Apply when it changes. ShowChoices fills it while its signals are blocked, so loading the saved value does not count as an edit.

The dialog test should check three things: the spin box starts at 7, setting it to 14 leads to a stored "Settings/StalePriceDays=14" row after Apply, and Preferences().StalePriceDays becomes 14.